The relays stop for good when a session with the simulator ends, such as after a quit or a lost connection, so the user has to restart them by hand. I want an opt-in STAY_RUNNING key under [NET] that makes the program search for the simulator again. Each new session should reread the configuration file and rebind its receive socket. I also want the panel data stream to drop by default to one sample per tenth pass while a panel is connected. A per-program KEEP_FRAME_RATE key should keep the full frame rate instead. Both need end-to-end tests over real sockets.

The existing panel-link tests cover one step of the cycle. For example, a found panel starts frames at the simulation rate when PERIOD_VISUAL_OR_SIM asks for it. Nothing drives a whole session through find, connected passes, offline, search and find again. Nothing shows what happens to the socket and configuration when the program goes on past a session's end. Those are the two behaviours I am adding, so I want tests that record the full sequence of SimConnect data requests and the console output across them.

For the frame-rate choice I write one helper, run_session_through_offline. It scripts a single session on the tenth-pass step. On dispatch 10 and again on dispatch 50 the fake panel answers with its identity. On dispatch 45 the helper queues 2 × 21 panel-data frames, so two identity checks go unanswered and the panel is reported offline. On dispatch 75 it queues a quit. The helper also asserts that "COM1 Panel offline" is printed, so both tests know the cycle really ran. A static pointer carries the panel into the dispatch lambda, which captures nothing.

With KEEP_FRAME_RATE=0 the expected sequence is as follows. Pass 10 searches with the data request set to NEVER. At pass 20 the panel is found: REQUEST_INITIAL once, then data at VISUAL_FRAME. Passes 30 and 40 each issue data ONCE. Going offline sets NEVER, and pass 50 searches with NEVER. At pass 60 the panel is found again: REQUEST_INITIAL once, then data at VISUAL_FRAME. Pass 70 issues data ONCE. With KEEP_FRAME_RATE=1 and PERIOD_VISUAL_OR_SIM=1, the SIM_FRAME period set on finding stays in place with no ONCE requests. Going offline and searching still switch the data to NEVER, and finding again restarts SIM_FRAME. Listing the exact vector catches both extra requests and missing ones, and shows that the rate restarts after a re-find.

For STAY_RUNNING, a fake simulator is not enough; the socket handling needs to be exercised. I call run_program, which is why this file now includes core/program_entry.h. The simulator open is scripted twice. In session one the panel is found at dispatch 10 and the session quits at dispatch 25. At dispatch 26 the test checks that the first session's port can be bound again, which proves the socket was closed. It then rewrites the configuration with a different RECV_PORT and without STAY_RUNNING. Session two must bind that new port and find the panel at dispatch 35, which shows the file is reread per session. The panel must then see the new port as the source. After the quit at dispatch 46 the program must return 0 and leave udp_socket invalid. Because the key is gone, no second "Session ended" line may appear. Both sessions should make the same three requests: NEVER, INITIAL once, then VISUAL_FRAME.

The output checks are anchored after the "Session ended. Searching Connection to Flight Simulator again -" line. That ensures the new bind line and the "Panel connected from" line belong to the second session, not the first. The test also expects "Stay Running redefined: 1" from the first read.

Alongside these tests, several other parts still need work. The session loop needs a reset of the bridge state between sessions, which a separate session-loop test checks field by field. The config loader must read KEEP_FRAME_RATE from the program's own section. A value of 0 or a malformed value must print exactly as if the key were absent. The mapped-events API now takes a program profile. Sleep is stubbed out in these tests, so the tenth-pass timing does not slow them down.